Decimal literals beyond the range of a double are classified wrongly. The sign of the written exponent currently decides whether such a literal overflows or underflows. So 309 nines with no exponent become 0 when they should give the positive-infinity error. "1" followed by 400 zeros and "e-50" also becomes 0, and "0." followed by 400 zeros and "1e50" is treated as infinite. The result should follow the literal's actual magnitude.

In Parser::decimalNumber the literal text goes to std::from_chars. When that call reports result_out_of_range, the code picks HUGE_VAL if the parsed exponent is greater than zero and 0.0 otherwise. The exponent only tells part of the story. A mantissa with hundreds of integer digits overflows at exponent 0 or even at a negative exponent. A mantissa with hundreds of leading fractional zeros underflows despite a positive exponent. I want to work out the true magnitude from the text itself. The text appears to hold digits, an optional point, then "e" and the exponent; I should confirm that it always has an "e" before relying on find('e'). I find the first nonzero digit and count its place relative to the point. For an integer digit the place is the number of digits up to the point, and for a fractional digit it is minus the number of zeros after the point. Adding that place to the exponent gives a sum, and a positive sum means too large. A mantissa with no nonzero digit never overflows. Computing a magnitude like this is simpler than trying to detect overflow from digit counts separately.

Tests should cover four cases. 309 nines must give the positive-infinity error, and so must "1" with 400 zeros and "e-50". "0." with 400 zeros and "1e50" must give 0. The existing "1e400" and "1e-400" results must stay unchanged.